When a bitstream run fails inside the family assembler, for example because the configured developer XML does not exist, the assembler of that call is left behind. In exception mode the host keeps running, and the memory tracker still counts blocks that belong to a call that is already over. The failed call should clean up after itself and hand the caller no partial bitstream, in both error modes. I also want the normal path pinned down: each family's design image, opened as a reader handle, should build into 4K items that the bitstream analyser accepts as a whole.

`KESTRO_MGR::create_bitstream` fills a `KESTRO_TUSKAR_ARG` and asks `KESTRO_FAMILY_MANAGER::create_family_assembler` for an assembler. It sets the messages and the optional SOF reader, then calls `assemble` into a vector of items. On success the assembler is deleted and the items are returned. When `assemble` raises an internal error, the cleanup after it probably never runs. There are two ways the error can be raised. In assertion mode every tracked block is freed before the report, so nothing is left over. In exception mode the host survives with its blocks alive, so the assembler, and any items already produced, stay in the tracker for good.

The cause is that ownership is held in a raw pointer across a call that can throw. I will hold the assembler in a small scoped owner whose destructor calls `KESTRO_RELEASE_OBJECT`. That macro withdraws the object from the tracker before deleting it. It is also a no-op when the bulk release has already freed it, so it behaves correctly in both modes. A second owner will hold the item vector and delete each item's data unless the items are handed out with a move at the end. A try/catch that cleans up and rethrows would also work, but it repeats the release logic, and if a plain `delete` slipped into it, it would double-free after a bulk release. A `std::unique_ptr` with the default deleter has the same fault and also leaves the tracker's record in place. I will pull the run into one helper, `run_family_assembler`, so the special-bitstream entry point can share the same owners.

The edge cases shape the test. The caller's own reader is opened and tracked before the run, and it must survive the failure. So in the host-survives case the record count must come back to exactly the count taken just before the call, not to zero. In the bulk-release case zero is the right answer. The caller's item vector must be left untouched, because the assignment never happens when `create_bitstream` throws. I can check that with a one-element sentinel vector that still has size 1 afterwards. The failure has to come from inside the assembler. Pointing `ZAV_COMMON_INI_DEVELOPER_STRING_0_KEY` at a missing file does this, because the XML is not looked for before the run.

The failure test loops over both modes with memory tracking on, using `set_assertion(!survive)`, and restores assertion mode at the end so later tests are not affected. The reader goes into `others` so the fixture can close it. The assertions are that some error text came back, that the sentinel is unchanged, and that the record count matches what the mode predicts.

The second test covers the main road, so the ownership change cannot quietly break success. For TK5-SYN-A1 and WL6-SYN-E1 it builds an image with sofgen, writes it to the scratch directory and opens it with `get_sof_reader_ptr`. It then runs `create_bitstream` with 8 threads and checks that `info` reports no error and names the device. Every item must be `_4K_SIZE_` and typed between `KESTRO_DATA_TYPE_NEXT` and `KESTRO_DATA_TYPE_CERT`. The first item must not be `NEXT`, because a section starts with its kind.

Finally the test joins the items and passes them to `KESTRO_BITSTREAM_ANALYZER::analyze_bitstream`, which needs its header included. The analyser must report no error and mark the result valid. The test must free the item data and the analyser's block data itself so it leaks nothing.